The comment above the clip encoder setup misstates why x264 uses "veryfast": it says it takes half the time of "medium" for files of a like size. It should state the real trade-off and why the faster presets are not used, so nobody changes the preset on a wrong premise.

OpenEncoder chooses libx264 for Mp4 and libvpx-vp9 otherwise. The comment above it explains the settings. For H.264 it says "veryfast" at CRF 23 takes about half the time of "medium" for files of a like size, because the encoder threads share the processors with the software rasteriser. The figures I want it to carry put it differently. By those figures, with "medium", a 1080p recording took about half as long again as with "veryfast" on two cores, and the files were no smaller. By the same figures, "ultrafast" and "superfast" were no faster there, and their files were three to six times the size. The second point is the one that stops someone from reaching for an even faster preset, so it belongs in the comment.

For VP9 I am recasting the sentence so that CRF 32, real-time mode and row threading read as a replacement for libvpx's defaults, which are a fixed low bit rate and the slower "good" mode. I am dropping the old "many times slower and blurrier" wording.

Only the comment changes. The codec selection in OpenEncoder stays the same, so there is no behaviour for a test to pin down.